The status line under Send on the security page, which says why a protection chain ended without the device's acknowledgement, is built by hand in the page's constructor. It is therefore not part of the page's form: it cannot be placed or inspected there, and checks that know about labels whose text changes at runtime do not cover it. It should be an ordinary label in the page's form.

Right now PageSecurityConf's constructor creates a QLabel itself, names it label_status, turns on word wrap, and inserts it into ui->verticalLayout just after button_protect. The header keeps it as a raw QLabel member. initializePage and security_step_1 clear it, and chainFailed writes the failure text into it, but only while a chain is running. Because the label lives only in code, it is missing from the form. It also cannot be listed among the labels whose text is expected to change. That list is kChangingLabels, which identifies widgets by page name and object name.

I'll declare the label in the page's .ui file instead. It keeps the object name label_status and word wrap, and sits right after button_protect in the same layout, so nothing moves on screen. Then I drop the hand-built code and the header member, and switch the three uses to ui->label_status. I'll also add a kChangingLabels entry for PageSecurityConf and label_status with anyText, because chainFailed shows whatever message it is given. I could keep building it in code and just add the table entry, but that checking probably relies on the form's contents, so moving the label is the cleaner fix. The object name has to match exactly, since the table matches widgets by name. A test should check three things: after setup the page has label_status, it is empty after initializePage and after pressing Send, and it shows the text passed to chainFailed only while a chain is running.